The GSD saved to the profile loses precision. A value like 0.375 or 0.1234 is written with two decimals, so it comes back as 0.38 or 0.12. Orthos then use a different resolution than the one the user entered. The saved text should read back as exactly the same number and stay locale-independent, for example "0.375" or "2".

FormatGsd currently calls std::to_chars with chars_format::fixed and precision 2. It falls back to "0.00" on error. WriteWarpSettings stores "gsd" through it, so every value is rounded to two decimals on write. Even 0.125, which binary stores exactly, is written as "0.12". The round trip through the profile is lossy. FormatGsdToEdit already goes below two decimals for values under 0.1, so the dialog and the profile can disagree.

I'll switch to std::to_chars with chars_format::general and no precision. That gives the shortest text that reads back as the same double, and it ignores the process locale, unlike printf. Widening the fixed precision instead would only move the cutoff. The catch is that values like 0.1 + 0.2 then come out as "0.30000000000000004", and the test should pin that down. The error fallback becomes "0". The header comments for FormatGsd and WriteWarpSettings need updating. The test should run under a decimal-comma locale and check 0.1234, 0.375, 2 → "2" and 1234.567. It should also check that the stored "gsd" still parses with ParseGsd.